The loudness meter reports integrated loudness, loudness range and true peak, but a full loudness report needs more. It should also give the highest momentary (400 ms) loudness, the highest short-term (3 s) loudness, the highest plain sample peak, and the background noise level in the pauses between speech. The peaks should match what libebur128 would report, counting the time before the stream starts as silence. The noise level should reflect the quiet parts rather than a single glitch. When there are no pauses, or there is nothing to measure, the noise value should be clearly undefined and never a made-up number.

In `add()`, the meter reads the loudness of each 100 ms hop and turns it back into mean-square energy. It stores that energy in the `hopEnergy_` ring of thirty slots. Once `hops` reaches `kWindowHops`, it sums the ring and pushes one short-term value onto `shortTerm_`. Momentary loudness is never formed, no maximum is kept, and the only peak exposed is `truePeak()`. So the report has no max momentary, no max short-term, no sample peak and no noise floor.

The ring already holds the energy for every 100 ms hop, so the momentary value is just the mean of the last four slots (`kMomentaryHops`). I could instead ask libebur128 for its momentary and short-term loudness each hop. That would probably mean turning on more modes and making more calls, when the energies are already at hand. I am factoring the energy-to-LUFS conversion into `energyToLufs`, which returns `-HUGE_VAL` for zero energy, so both windows share it. The two maxima start at `-HUGE_VAL` and are updated on every hop, even before the windows are full. The slots not yet written are zero, which acts as silence before the stream starts. The header comment says this is how libebur128 treats it, so a loud opening second still counts. The stored series is different. `momentary_` only grows once `hops >= kMomentaryHops`, and `shortTerm_` keeps its existing gate, so the padded early values stay out of any statistic built on those series. I store momentary values as `float`, since there are ten per second over long files.

For `samplePeak()` I follow the shape of `truePeak()`. I take the largest `ebur128_sample_peak` over the channels and return 0 unless `truePeak_` is set and `state_` exists. I still need to check that the flags passed to `ebur128_init` include the sample-peak mode whenever true peak is on. Otherwise the call will fail and the result will quietly be 0.

For `noiseFloor()`, I gate the momentary blocks against the integrated loudness minus 10 LU (`kIntegratedGate`). Those are the blocks speech does not count toward, which is what a pause means. I take the 10th percentile (`kFloorPercentile`) of them using `nth_element`. The minimum would be too easy to drag down with one dropout. If the integrated loudness is not finite, or no block falls under the gate, the result is NaN. If the pauses are digital silence, the float `-inf` passes through, so the caller can tell "no pauses" from "silent pauses". The header has to declare the new accessors, the `momentary_` vector and the two maxima. Elsewhere, per-window gains are being exposed, probably for the same report; that caller still needs a look.

Tests should check several cases:
- A steady sine at a known level should give equal max momentary and max short-term near its integrated value.
- A short burst should raise max momentary well above max short-term.
- An all-silent input should give `-inf` for both maxima.
- Speech-like bursts separated by low noise should give a noise floor near the noise level.
- Bursts separated by true zeros should give `-inf`.
- Continuous tone with no pauses should give NaN.
- `samplePeak()` should return 0 when true peak is not measured, and the expected linear peak when it is.